Parts of a multipart mail that are sent as 7bit, 8bit or binary currently keep the line break that comes before the next delimiter line. That break belongs to the delimiter, not to the part. An attachment "MZ" therefore comes out as four bytes instead of two. Exported part files (pictures, inline pages) and attachment sizes carry the stray trailing CRLF. Parts should decode to exactly the bytes that were sent, so that exported files and reported sizes match the original attachment.

Today MailPart::decodeBody leaves non-base64, non-uuencoded bodies as rawBody. The raw body of a part inside a multipart runs up to the next "--boundary" line, so it still ends with the CRLF (or bare LF) that comes before that line. The export tests in this file show the effect: a part whose content is "PNG" is written to disk as "PNG\r\n", and the "PART" part is written as "PART\r\n". The attachment listing reports sizes that are two bytes too large: 12 instead of 10 for the text part, and 5 instead of 3 for "xyz".

I want to fix this where the body is decoded, not in the exporter, so every consumer (export, attachment sizes) sees the same bytes. After decoding, if the part has a parentBoundary, I strip one trailing "\r\n", or failing that one "\n". Only one break goes, because extra blank lines before the delimiter are real content. Base64, "uucode" and "x-uuencode" are excluded since their decoders ignore line breaks, and trimming their output would cut real data. A top-level single-part message has no parentBoundary, and its body should stay untouched. I still need to check how quoted-printable interacts with this. It probably decodes into decodedBody first, so a trailing encoded break is removed the same way, which is correct.

For tests, the expectations in this file change from "PNG\r\n" and "PART\r\n" to the plain payloads, for both files in each test. The attachment test's sizes drop to 10 and 3, with a comment explaining that the break before a delimiter belongs to the delimiter. The base64 PDF stays at 13, which pins down that encoded parts are not trimmed.